The SMTP client sends the relay password over a plain connection, and nothing tells the operator about it. It should use TLS when the server offers STARTTLS, let the operator require or turn off TLS, and, when credentials still go out unencrypted, log a clear warning.

Today the session logs "AUTH REQUEST" and sends the login right after EHLO, in the clear, with no sign that anything is wrong. The client is growing a TLS mode setting, with Opportunistic as the default. Under that mode it runs STARTTLS when the EHLO reply carries it. When the server does not offer it, the session still authenticates in plain text. Rather than fail there, which would break relays that users run today, I log "WARNING The relay password is sent without encryption (the server does not offer STARTTLS)" right after AUTH REQUEST. Required mode is where the strict behaviour belongs.

This test's fake server sends a multi-line EHLO in one chunk and does not offer STARTTLS, so the warning lands between AUTH REQUEST and "Sending (...)". The bytes the server receives stay the same: EHLO, login, MAIL FROM, RCPT TO, data, QUIT, with no STARTTLS. The test should pin both the log line and those bytes. The alert-mail test against a real server needs the same extra "SMTP:" line.